Every place that builds a TMainForm without a real window, including the play session, the headless window and several test fixtures, declares its own display backend, manual clock, text renderer, recording sound library and recording web opener, then wires them into TPlatform by hand. This is repetitive and easy to get out of step across harnesses. What is wanted is one shared headless platform bundle that each harness holds, with the option to supply its own text renderer.

Right now PlaySession keeps HeadlessBackend, ManualClock, TtfTextRenderer, RecordingSoundLibrary and RecordingWebOpener as separate members. Open() builds TPlatform{display_, clock_, text_, sound_, web_} inline. RunFrame advances clock_.now by the lag, and PlayedSamples and TakeSamples read and clear sound_.playedPaths. The same five-member block is copied into HeadlessWindow, the overlay tests, MainFormTest, TextOverlayTest and HeadlessGame. I want one TNullPlatform, in shell/null_platform.h, that owns display, clock, sound and web, with a default text renderer. Its Platform() returns the TPlatform, and an optional pointer overrides the text renderer. PlaySession still owns TtfTextRenderer, so it calls platform_.Platform(&text_). The clock and sound accesses become platform_.clock and platform_.sound.

A TPlatform made of references has to point into objects that outlive the form. Declaring platform_ before form_ ensures that, and the text_ member is also declared before form_. Fixtures that poke display, clock or sound directly can keep reference aliases into the platform, so their test bodies don't change. I don't think existing behaviour changes. The tests should still check that clock advance drives Timer.Idle and that sample recording and clearing work through the shared instance.